The player update benchmark starts every item's motions at clock zero, so all items move in lockstep through the same first segment of each curve and never wrap a loop. Its numbers misstate real curve playback. Items should start at varied times so every segment and the wrapping are measured.

Today PlayerUpdate ignores what SetMotion returns for the walk and run motions, so every source starts at 0. Each timed iteration then evaluates the same knot pair on every item, with the cached segment always hitting. No item wraps until far more frames have passed. Curve evaluation work, such as the linear fast path, the curved fallback and knot prefetching, is judged against a workload that only ever touches the beginning of the curves. I also want the header comment to say that the channels have eight knots.

I'll keep the nAnimationSource pointers that SetMotion returns and call SetClock on each one. I'll use deterministic offsets from the item index with two different moduli and steps, so walk and run differ per item, the spread covers every part of the curves, and most clocks sit laps past the motions' range. Random seeds would make runs harder to compare. Stepping the scene before timing would keep the items in lockstep. I should confirm that SetMotion returns a usable source here and that SetClock accepts clocks past the range, leaving the wrapping to evaluation.